Column supports move construction and move assignment, and the native test checks them, but the extension probably never moves a column. I want that unused ownership path gone, and the native test to cover only behaviour that remains and that Python cannot observe.

The native test currently has four checks. appends_survive_growth covers growth across reallocations. empty_release_is_placeholder covers an empty release. release_hands_over_the_buffer checks that reserved but unused room goes to the caller, who frees it with free_buffer. moves_transfer_ownership checks that a moved-from Column has a null data() and size 0, and that move assignment hands the buffer to the target and leaves the source's data() null. Once Column stops offering moves, that last check no longer compiles, so I drop it and its call in main. I also drop the <utility> include, which only supplied std::move. Handing ownership out of a column still goes through release, and the remaining test covers that.

I also rewrite the header comment. It should say why growth across many reallocations is a C++-only concern: the module reserves exact sizes, so Python code probably never triggers repeated reallocation. Before removing the move operations, I still need to search the project for any place that returns a Column by value or moves one, such as into a container or a Python-side wrapper. Any such place would fail to build and needs an explicit release instead.